On the DHCP page, switching the static server to "Disable" locks the static assignment list, but the list still looks active with its normal white background, and a related static-pool control stays usable. Both should follow the static server setting so the page clearly shows what is editable.

ApplyDhcpEnableRules feeds s.staticEdits into Enable for the static edits and, separately, for User_ListView alone. A disabled list control keeps painting its window-white background, so it doesn't look locked. LV_StaticPoolSet is not part of any Enable group here, so it probably never follows the static switch. I'll add it to the group with User_ListView. I'll also set the list's background explicitly: window colour when on, button face when off. That matches the face colour already used for buttons and dialogs. I need a window-colour constant next to kColorButtonFace in the ui colours.

s.staticEdits appears to be optional, since it is dereferenced. When it is empty, Enable probably leaves the controls alone, so I only touch the colour when it has a value. The test should pick "Disable" in CB_Fuction2 and expect the list to be disabled and button face. It should then pick "Enable" and expect the list enabled and white again.